Saving a row in the register can silently overwrite what another program changed in the meantime, and a delete removes a row someone else has since edited. A row that disappeared only yields "Záznam se nepodařilo uložit." Saves also rewrite fields the user never touched, changing how they are stored. Opening a file that is not a register, or a path that does not exist, can still write to it or create it. A failed "new file" leaves an empty file behind and gives no reason. Refused and conflicting writes should change nothing and say why.

Right now `UpdateRecord` builds an UPDATE that sets every field in the map and writes it blindly by Id. `DeleteRecord` deletes by Id. Neither looks at what the row holds in the file, so a change made by another copy since the load is lost. If that copy deleted the row, the update affects zero rows and falls into the generic failure. Writing every field also turns a value stored as, say, text or an integer into whatever the program's reading of it converts to. `OpenDatabase` opens in the default mode, so a missing path becomes a new empty file, and `addMissingIndex` then runs on a file that may have none of the tables. `CreateDatabase` swallows its errors and leaves the file it just made.

For the conflict I want an optimistic check: the caller supplies the value each field had when loaded (`OldValue` on `TSQLInfo`), and before writing I read the stored row back and compare. Putting `col = old` terms into the UPDATE's WHERE clause would be shorter. But SQLite comparisons across storage classes don't match how the load converts values, NULLs need `IS`, and zero affected rows wouldn't tell me why. So I read the row with a SELECT. I convert each column as the load does, by the field's type class, and compare two readings by what `writeValue` would produce for them, with plain equality if `writeValue` refuses. A missing row means `step()` fails, which counts as changed. Either way `DatabaseError::rowChanged` is raised and nothing is written. A delete gets the same check when it is given the loaded row. Without it, it behaves as before, and callers that don't pass it stay unchanged.

The check only means something under the write lock. Otherwise another writer can slip in between my SELECT and my UPDATE. The model keeps one open transaction that usually holds only reads. So before a row write I commit that transaction if it is not already a write transaction, which commits nothing, and start `BEGIN IMMEDIATE`. Any exception inside the write, the conflict included, rolls the transaction back so no lock or half-write lingers, then rethrows.

In `BuildUpdateSQL` I skip fields whose new value reads the same as the old one. An invalid or `IsNull` value counts as null there. Untouched fields then stay as stored. If nothing is left, the SQL is empty. `UpdateRecord` still runs the check and, when the row is intact, just commits and reports success rather than issuing an empty UPDATE. Fields without an old value are written as given and not checked, which keeps existing callers working.

For opening, I open with `ExistingOnly` and require the three tables before `addMissingIndex` runs, raising `notARegister` with the missing names. `CreateDatabase` gets an optional out-parameter for the reason. A scope guard closes the connection and removes the file and its `-journal` only when the file did not exist before the call. An existing file must never be deleted because creating tables in it failed. The guard is dismissed on success.

Tests should pin these down. A save after another copy changed the row, and a delete or save after it deleted it, must leave the file as the other copy left it and raise the row-changed error. Untouched values must keep their stored type and bytes. Refused files (no database, foreign tables, missing path) must be byte-identical afterwards. A failed create must remove the new file. The file errors must come out in Czech with SQLite's text in the details, which is why existing expectations move to reading `details()`. The UI test for a vanished row needs its message updated too.